The product list gives a frequency of NaN for some finite inputs. When both F1 and F2 are near the top of the double range, a product such as 5*F1 - 3*F2 has two terms that each overflow to infinity with opposite signs. Their plain double sum is then not a number. These products are sorted to the end and shown as NaN, though the true value is a real number or simply too large. For finite inputs the list should give the correct value, or Inf where the value lies beyond the double range. The fuzz checker should enforce this rule.

The fuzz check in CheckList compares each listed frequency with the absolute value of WrittenOutValue(m, n, f1, f2). That is the plain double sum of the two terms. Its header comment says each frequency is |m*F1 + n*F2|. When both terms overflow with opposite signs, the written-out value is itself NaN. So the checker would accept a NaN frequency, because Same presumably treats two NaNs as equal. The library is being changed so that ProductsUpToOrder works such sums out in long double and rounds back to double. That means the checker's reference value is now the wrong one in exactly this case, and it has to learn the new rule rather than keep agreeing with a NaN.

I branch on the case itself: the written-out value is NaN while both f1 and f2 are finite. There I recompute the magnitude in long double, where the terms should be exact for these multiples. If that magnitude exceeds std::numeric_limits<double>::max(), the frequency must be infinite. Otherwise it must lie within a relative 1e-15 of the rounded exact value. I use a tolerance rather than Same because long double precision and the rounding step can differ by platform. I write the comparison as a negated <= so that a NaN frequency fails it. All other cases keep the existing Same comparison. Non-finite inputs still fall through to it, so a NaN there is still expected and still sorted last.

This needs <limits>. The header comment gains the rule that a frequency is never NaN for finite inputs, being the value or Inf. A matching unit test should use inputs like 1e308 and 1.7e308 up to a high order. It should assert that no frequency is NaN and that at least one pair actually overflowed. Each such pair should be either Inf or near the long double value.